Upgrading a project file whose profile already names a later version than the one the upgrade starts from reruns the conversion steps. Converted tables then get rebuilt from stale source tables. Such files should be refused and left untouched, with the refusal "project file is of a later version".

Today UpgradeDatabase takes the steps, the new version and the file spec, but not the old version. After reopening the module it calls CheckOpenedFile, which checks the archive, the profile and the members the steps store over. Nothing compares the profile's FILEINFO/VERSION with the version the caller is upgrading from. A file that was already upgraded therefore runs the steps again. UpgradeFile16 already has oldVersion, so I pass it through to UpgradeDatabase and on into CheckOpenedFile. The comparison goes there because that is where the profile is first read.

I compare the two-digit keys as numbers, using a shared helper next to StepsFor. A key that is not two digits is later than nothing, so odd versions keep the current behaviour. The version section and key constants move to a shared header so both places can use them. A profile with several FILEINFO sections, or several VERSION lines, is ambiguous about which one names the version, so I treat it as damage. Tests should check that a later-key file is refused and left as it was, and that duplicate sections are a read failure.